The native Steam bridge mixes naming styles. Some internal helpers and constants use PascalCase or a "k" prefix, while others in the same code, such as the stat getter and setter templates, are already lower camel case. Readers can't tell from a name whether it is our code or the Steam SDK's, and each new helper has no clear convention to follow. I want every internal helper function and constant in the bridge, and its tests, named in lower camel case. Behaviour must stay identical, and the exported JNI entry points must keep the names Java expects.

This file creates the auth ticket for Java. A file-local buffer size constant sizes a stack buffer, which is zeroed before Steam's `GetAuthSessionTicket` fills it. A helper named `NewTicketObject` copies the whole buffer into a new byte array and constructs a `SteamAuthTicket` from the class name and constructor signature constants. The handle and length are widened through `quellink::WidenUnsigned32`. The exports wrap their calls in `WithSteam`, so a missing interface returns the failure value. `CancelAuthTicket` narrows the handle with `TicketHandleFromJava`, and the Steam ID text comes from `ComposeSteamIdText`. All of this is our own code, but it is named like the Steam SDK methods around it (`BLoggedOn`, `GetSteamID`), while `getStat`/`setStat` elsewhere already use lower camel case.

The problem is only convention, so the fix is a pure rename and nothing else. I could instead align everything with the PascalCase side and rename `getStat`/`setStat`. I'd rather go the other way. Lower camel case sets our helpers apart from the SDK's PascalCase methods and from the `JNIEnv` calls (`NewByteArray`, `FindClass`). That makes it obvious at each call site which code is ours.

Three kinds of names must not move. The first is the `Java_Pellux_Steam_1api_*` exports, whose names the JVM resolves from the Java class. The second is everything that belongs to the Steam SDK or JNI. The third is the `quellink` namespace, which already conforms. The constant strings themselves stay the same: the class path and the `(J[BJ)V` signature. So do the buffer size value and the zeroing.

One trap is collisions. Dropping the "k" from the class constant would give `ticketClass`, which is exactly the local declared in the `if` that holds the `FindClass` result. The local would then shadow the constant, and the `FindClass` call in its own initializer could end up referring to the wrong thing. The constructor constant has no such issue with the local `constructor`, since it would become `ticketConstructor`. I'll give those two constants more descriptive names, a class name and a constructor signature, so nothing shadows. The buffer size constant doesn't collide with anything, so it just loses its prefix.

The rename crosses files, so the build will break until every declaration and use agrees. That covers:
- the header with the `WithSteam` and `WithSteamAndText` templates (both the result and void overloads),
- the value helpers: the widening and narrowing functions, the notification position mapping, and the connect and Steam ID text composers,
- `BoundSteam` and `PostUserStatsReceived`, used by the stats exports,
- every `using` declaration in the export files,
- the unit tests that call the value helpers by name.

I should also search the project for any remaining PascalCase references, including comments.

No test should need new expectations, because behaviour doesn't change. The existing value tests still have to pin down the same facts under the new names. All notification positions outside 0 to 3 go to bottom left. Widening yields a non-negative long up to 4294967295. Narrowing keeps the low 32 bits, so -1 maps to `UINT32_MAX`. A widened handle round-trips. The real check for the rename is that the whole library and the tests compile and these tests still pass. I should also confirm that the Java side still finds every export at load time.